The LZX decoder accepts a match whose distance reaches back past the first byte of the current folder. In that case it copies whatever the window already holds: bytes left over from an earlier folder after a reset, or bytes that were never written. A corrupt or hostile stream can therefore pull data from one folder into another, or produce output that depends on leftover window contents. Such matches should be rejected as data errors, just like a match that runs past the end of its block. Matches that go back exactly to the folder's first byte must still decode correctly.

Today the run decoder in decodeRun checks a match only against the end of the run: if length exceeds end - pos it fails. The distance is never compared with how much of the window belongs to this folder. State keeps windowPos, which is just the write position modulo the window size. Nothing records how many bytes the folder has actually produced. After LzxReset the window still holds the previous folder's bytes, and on a fresh context it holds whatever it was initialised with. A distance larger than the folder's output so far silently reads from there.

I plan to add a windowFill counter to State. It counts the bytes the current folder has put into the window since reset, capped at windowSize. A match is then legal only if its distance is no more than the bytes before the run plus those the run has written. In decodeRun I can compute this cheaply as a single reachBase = windowFill - pos at the top. Then pos + reachBase gives the allowed reach at any point, because unsigned wrap-around cancels out. That saves carrying a second counter through the hot loop. I also reject distance > windowSize outright, since windowFill is capped and the copy cannot go further than one window anyway. The check has to come after the repeated-offset resolution, so it also catches R0/R1/R2 values. Those can be loaded from an uncompressed block's header to something like 30000 and then used by a verbatim block.

Other code has to change with this. windowFill must be zeroed on reset and at create. It must grow, saturating at windowSize, wherever bytes enter the window: after a verbatim or aligned run, and when an uncompressed block copies its bytes in. I still need to look at every writer of windowPos to be sure none is missed. Quantum is getting the same treatment through its outputCounter, so the two decoders agree.

Edge cases matter here. A match at distance equal to the fill is exactly the folder's first byte and must succeed. One more must fail. A match as the very first token, with nothing written yet, must fail. Aligned blocks go through the same template, so they need coverage too. In a folder that has passed windowSize bytes, the fill saturates and any distance up to windowSize stays legal.

The test should build streams from explicit token lists with the stream encoder. One case is a match first. Another has three literals followed by a distance-4 match, which should fail, and a distance-3 match, which should pass and reproduce the expected bytes. Further cases are an aligned block with distance 40 and a match of distance 1000 after a 4000-byte folder was decoded and reset. The last is a repeated offset set by an uncompressed header and used by the next verbatim block. To build the expected output I expand the tokens myself, reading 'x' for any source before the start. I only compare output on the success case.

I will add <array> and <optional> includes for the per-block optional repeats.